Reading an integer or a number from a spreadsheet cell does not go by what the sheet shows. A sum stored as 2.0000000000000004 but shown as "2" is refused as not whole. A cell of two days under an [h] format, shown as "48", is refused as a date. Integers should follow the cell's shown text: the whole number when it is whole, otherwise what its formatted text reads. A duration's shown hours should read as a number too. Also, every refusal must carry a reason, so an error message never ends with an empty explanation after the cell name.

Today `TOutsideValue::Integer` takes a Number cell only when `std::trunc(number_) == number_` and the value lies within lo..hi. In every other case it builds a fault from `FloatToStrGeneral(number_, 15)`. A floating-point sum a few units off its integer therefore fails, even though the user sees a plain "2". A Date cell falls to the end of the function. There the `kind_ == TKind::Text` guard skips `ImportInteger`, so a date or duration is always refused, even when its shown text is "48". `Number()` behaves the same way for a Date and returns only `ImportNumberTextFault(text_)`. The cause is the same in both: the code reads the stored serial or double, not the text the file shows, and the format layer now gives that shown text for padded, duration and clock formats.

The fix reads the shown text whenever the stored value alone is not the answer. For a Number cell, a whole value within range is still taken as it is. Otherwise I read the integer from the shown text. If there is no shown text, I read the general format's 15-significant-digit text, which turns 2.0000000000000004 into "2". I am making this rule a free function declared in the header, `ShownInteger(value, shown, lo, hi)`. A reader with only a double and no format can then ask the same rule with an empty `shown`, probably a dBase reader's double fields. Putting it into `Integer` alone would leave that other path with the old strict check.

For Date cells I let both `Number()` and `Integer()` fall through to the text reading. Two small helpers, `NumberOfText` and `IntegerOfText`, pair `ImportNumber`/`ImportInteger` with the fault for that same text. A duration shown "48" then reads as 48. A time such as "36:30" or "12:30" stays refused by the import rules' own wording, which the test expects to contain "это время". A date like "01.05.2026" stays refused as well, because its text is not a number. The comment in `Number()` needs rewording to match. The header comment on `Number()` still says a date is refused, so it probably needs a look too.

I also want every refusal to state its reason. An Unreadable value with an empty `text_`, or any fault helper that returns an empty string, would today produce `{nullopt, ""}`, and the message would end in "ячейка C1: ". I am routing all but one refusal in this file through one `Refused<T>(why, shown)` helper. When `why` is empty, it substitutes a sentence that the value `QuotedText(ControlsShown(shown))` is not read. The empty-cell refusal in `Integer` keeps its direct `ImportIntegerTextFault("0", lo, hi)` return, since that fault is never empty.

There are edge cases to watch. A value shown as an integer but out of range, such as 10.000000000000002 shown "10" with a bound of 0..9, must be refused for range, not for wholeness. A whole 77 under a format that shows "Д-0077" is taken as 77 directly, without parsing the shown text. 77.25 under that same format falls to the shown text and is refused as "\"Д-0077\" не является целым числом". The fault names the shown text, not the double, and that is what the user will recognise.

The test should check a table of outside values against `Integer`. It should cover near-integer sums both up and down, 2.5, the out-of-range case, the padded "Д-0077" cases, a 48-hour duration, times past and within a day, and an Unreadable "#REF!". For each it checks the value and a substring of the fault. For every value it also asserts that `Number`, `Date` and `Name` give a fault exactly when they give no value. Beyond the table, `Date(2, "48").Number()` should be 48. `ShownInteger` with an empty shown text should accept 2.0000000000000004 and refuse 1.5 with the exact message "текст \"1.5\" не является целым числом".